This image-saving source file, like several others in the tree, has drifted from the project's formatting style. Its includes are out of alphabetical order. Some signatures and expressions are wrapped by hand where the configured column limit would lay them out differently. A long exception message is split at an awkward point. The wanted result is that the file matches what the project's formatter produces, with no change in behaviour. Keeping it consistent makes later reviews show only real changes, not formatter noise.

Right now the includes in this file are listed as base/Exceptions.h, then image/ImageFileFormat.h, gdi/PdfJpegImages.h, image/PngWriter.h and base/TextCodec.h. They are grouped by accident of editing, not sorted. The formatter sorts the quoted includes by path, so the base headers come first, then gdi, then the two image headers. Reordering them is harmless because each header should be self-contained, though a quick build will confirm nothing depended on the old order.

The rest is layout. The WriteImageFile signature fits on one line within the column limit, so it should not be wrapped. The ternary that picks WritePng or WritePpm breaks better after the first operand, with the colon aligned under the question mark, than after the equals sign. In SaveImage the EStreamError message is rewrapped so the break falls after SystemTextInMessage(fileName) rather than mid-sentence. The string it builds is unchanged.

I am not touching any logic. The choice between Bmp/Jpeg via QFile and Png/Ppm via fopen stays the same. So do the fclose-and-written check, the Empty() short-circuit to NotOpened and the message text. Other files get the same treatment in the same pass: one-line function bodies expanded, includes sorted, long throws rewrapped. Applying the formatter across the tree, rather than hand-editing just this file, keeps everything consistent. No new test is needed. The existing image-saving tests should pass unchanged, and a formatter check in CI would keep the files from drifting again.